When a card is called up from the list of vehicles that have not exited yet, and another workstation then records that vehicle's exit, saving the card here must not wipe out that exit. The list's line does not carry exit data, so it is not a reliable picture of what is on disk. The save should be refused with the usual warning that another workstation has changed the current card, and the archive should keep the other workstation's exit untouched. Otherwise a shared register silently loses exits.

The NonUsciti list shows lines built by RigaElenco with the nonUsciti layout, and by its nature such a line holds no exit date or time. Double-clicking a line calls up the card at its position in the register; here that is position 1, Fiat Panda AB123CD. The risk is in how the save checks for concurrent edits. If the baseline it compares against is built from what the list line knew, rather than from the full record, an exit written later by another workstation may not count as a change. The save would then overwrite the record and drop DataUsc and OraUsc. I still need to look at how the call-up fills the register and what the save compares before I touch production code. Probably the call-up has to take the full record from the archive, not the list's fields, so the conflict check sees every field.

I prefer pinning this through the list's call-up path rather than a generic register test, because the gap is specific to lines that carry only part of a card. The save path itself should stay as it is: a refused save with a plain message is already how concurrent edits are reported.

The test opens NonUsciti, double-clicks row 1 and checks that lblPosizione reads "1". It then has a separate YearArchive on the same path overwrite record 1 with an exited copy (05/03/2024, 18:00) and close. Next it edits Note locally to "DDT 45" and clicks cmdSalva. It asserts exactly one Plain message starting with the "modificata da un'altra postazione" warning. Finally it checks that the file bytes equal the original cards with the first kRecordSize bytes replaced by the exited card, so the local note never reaches disk and nothing else moves.